The ceremony tests stand in for the login sheet's success hook by building the follow-up action themselves. Registration sends finishRegistration from the registration state, and sign-in sends finishAuthentication from the auth login purpose and the client data hash. This copies app logic into the tests, so they can pass while the real sheet dispatches something else. The tests should exercise the same decision the app makes after a successful login, and fail clearly when no follow-up exists.

Right now confirmRegistration sends AppAction::finishRegistration with the stored serial and the dereferenced registrationState. confirmSignIn casts navigationState.loginPurpose to LoginPuprose::auth, asserts it is non-null, and sends finishAuthentication with the selected credential and authState.clientDataHash. Each helper encodes its own mapping from login purpose to follow-up action. That mapping probably belongs to the production login sheet. The registration path also dereferences an optional with no check. I plan to have both helpers call one shared function, loginFollowUp from credential_ext/state/LoginFollowUp.h, which takes the state and the serial and returns an optional action. The tests then drive exactly what the app would dispatch. Keeping two hand-written branches would leave the duplication in place. Inlining a switch over the purpose in the test would repeat the app's logic again.

A single confirm helper asserts that the optional has a value, printing the state when it does not, and sends the action. confirmRegistration and confirmSignIn stay as thin wrappers, so existing call sites need no change. The header and the function still need to exist on the app side, and the sheet's hook should call them too; I still need to check that. The existing registration and sign-in ceremonies already pin the behaviour: after the PIN succeeds, the follow-up must complete the ceremony. A missing purpose must now fail with the printed state instead of crashing.